In connectControls, every user action that should be one undo step is wrapped in Schritt, but the wrapping is written three different ways. Plain handlers go through a shared helper. The two option-button groups and the two mouse-drag connections each build their own Schritt call by hand, and the option buttons even convert their step text differently. Nothing misbehaves today, but a later change to how steps are recorded could easily reach some controls and miss others. I want all of these connections to record their undo step through the same single path, however many arguments the handler takes.

Right now the schritt helper in connectControls only accepts a handler of type void (frmPelox::*)(). It returns a lambda that calls Schritt with the step kind, the text converted with QString::fromUtf8, and a thunk that runs the handler. The scroll bars use it through balken, and several buttons and the checkbox pass its result straight to connect. The option buttons cannot use it, because optPeloxForm_Click and optStrichDicke_Click take an index. They call Schritt inline with QStringLiteral. The ziehen helper for the two mouse-move connections has the same problem with its four-argument handlers, so it repeats the Schritt call with fromUtf8.

The duplication exists only because schritt is tied to one handler signature. I want to make the handler parameter generic and have the returned callable forward whatever arguments it receives. Then optPeloxForm_Click(i), optStrichDicke_Click(i) and picKurvenForm_MouseMove / picPelox_MouseMove(b, s, x, y) can all go through schritt. ziehen keeps its own job, which is incrementing m_lauf when no button is held so a drag ends. It then simply delegates to schritt, so it has to capture schritt and now captures by copy alongside this. I considered adding a second, int-taking helper instead, but that would just move the duplication somewhere else.

A forwarding lambda has one trap. QPushButton::clicked and QCheckBox::toggled carry a bool. If I hand a variadic callable directly to connect, Qt passes that bool through, and the call on a no-argument member pointer will not compile. I could try to strip arguments inside schritt, but that hides which arguments matter. I prefer wrapping those connections in a small [=] lambda that takes nothing and invokes the schritt result with no arguments. cmdSetFaktor, chkZweiA4, cmdKurveAus, cmdRückstellen and cmdDatenLesen all need this. The option buttons get the same treatment and pass i explicitly. balken still hands schritt's result to onChange. That is probably fine only as long as onChange calls it with no arguments, so the ScrollBar callback signature needs a look.

Inside the forwarded call, the thunk given to Schritt will capture by reference, so args are read from the outer call's frame. That is only correct if Schritt runs the thunk before it returns and does not keep it for later, for example for redo. The previous drag lambda captured by value. I need to check Schritt's body before relying on [&]; if it stores the callable, the capture has to copy.

Behaviour should otherwise stay the same. The kinds and texts per control are unchanged. The option texts now go through fromUtf8 instead of QStringLiteral, and since "Peloxform" and "Strichdicke" are plain ASCII that gives the same string. The m_lauf bump still happens before the step is recorded. Connections that never went through Schritt stay as they were: cmdBeenden, Timer1, the context menu, printing and saving.

For a test, I want to show that each option button still produces exactly one undo step with its text and applies to the clicked index. I also want a full drag, from press through moves to a buttonless move, to still collapse into one step. The button and checkbox connections should compile and record one step each, with the bool from the signal ignored. Undoing a step should restore the state from before that action.